The two event benchmarks, the intraday one and the monthly one, each build the same chart fixture by hand. Each opens the event databases from the benchmark files, sets the selection to 8 April 2010, wires up a chart context and fills in the plot layout. Only the mode and three layout numbers differ, yet about fifteen lines are copied between the two functions. That makes the benchmarks harder to read, and a change to the fixture has to be made twice. I want one shared way to build the chart for either mode, with the measured work and the layout values unchanged.

Today BM_IntradayEvents and BM_MonthlyEvents each declare a ChartState, call OpenEventDatabases on the benchmark folder, and set up a DrawingSurface, a FixedSelection for 2010-04-08, a TextCapture and a ChartContext over those four. Then each sets chartMode, columns, columnWidth, plotLeft and plotWidth. For "H" the values are 24, 300 and 1050. For "D" they are 30, 240 and 900. plotWidth is 7200 in both. Everything else is word-for-word the same, which is the whole problem.

I'll pull this into a small struct that owns the five objects as members and takes the mode string in its constructor. A free helper function doesn't work well here. ChartContext holds references to the state, surface, selection and texts, so those objects have to outlive it, and returning the context from a function would leave it pointing at dead locals. With a struct, the default member initializer for chart can bind to the earlier members. That is only correct if chart is declared after state, surface, selection and texts, because members are built in declaration order, so I'll keep that order and not move chart up. The constructor body then opens the databases and sets the fields. I assume ChartContext doesn't read the state when it is constructed, only later, so setting the layout after chart exists should be fine, though I'll check that. The struct also shouldn't be copied, since a copy's chart would still point at the original's members. Nothing here copies it, but that is worth keeping in mind.

The mode decides the layout through a single check, whether mode equals "H". Anything other than "H" gets the daily layout, which is fine because only "H" and "D" are passed. I'll describe the struct as being for mode "H" or "D". std::string needs to be available in this file, which I think it already is because the check uses std::string::npos.

The benchmark loops keep calling the same functions, now on e.chart. The Full Moon check reads e.texts.lunarEvents, and the monthly benchmark still has no check. To test this, both benchmarks should still run, and the intraday one should not skip with "no Full Moon listed". Timings should stay about the same, since setup runs outside the timed loop.